The generated test media tree pads up to the wanted file count by putting flat "Artist N" folders straight under the root, twenty songs each. A real collection is nested: genre, then artist, then album. That shape should be generated instead, so that browsing, paging and deep paths get tested against something library-like.

Today the media_tree constructor first creates the fixed edge cases. It then counts them with walk() and keeps creating folders named "Artist N" directly under the root until the count reaches files. Every third artist gets a CJK suffix, and each folder holds up to twenty songs, with extensions cycling through mp3, wav, wma, ape and flac. That gives one flat level of many siblings. It never exercises a folder whose children are folders, which hold more folders, which finally hold songs.

I'll keep the counter n and the inner loop of twenty songs. I'll drive the outer loop by an album index instead, and derive artist as album / 5 and genre as artist / 4. The path becomes Library / Genre / Artist / Album. The CJK suffix still lands on every third artist, now tested as artist % 3 == 2 because the index starts at zero. I'll also move the ext table out of the loop. When files is small, the last album, artist or genre stays partly filled; that is fine. The header comment describing the tree needs the same wording update. A test should pin down that the total file count still equals files, and that songs sit four folders below the root.